Recordings can only be written as AVI today. Users want the file name's extension to choose the container, so that a recording can also be MP4, Matroska, WebM or GIF and play in browsers and other players. The encoding pipeline has to keep working unchanged whichever container the file uses.

The pipeline today takes a FrameEncoder and an AviWriter. Its worker codes each job and calls writer_.WriteFrame with the job's position, the coded bytes and the key-frame flag. Because of that it is tied to the AVI writer and to a file with a single video stream. The file services are moving to a ContainerWriter interface whose implementations include a libavformat writer. In that interface a stream index comes from AddVideoStream or AddAudioStream, and Write takes the stream index, a position, a length, the bytes and the key flag. So the pipeline should hold a ContainerWriter and the stream index it writes to. Both are given at construction, and the index is kept as a const member.

I pass a length of 1 for each video frame, since one job is one frame at its position. I keep the existing checks as they are: a failed Code returns AVIERR_COMPRESSOR, and so does a demanded key frame that comes back as a non-key frame. The header needs the forward declaration and the constructor signature updated, and every caller has to pass the stream index that AddVideoStream returns. A test should show that frames written through the pipeline land in the given stream and that the written files still seek.